The drvhost tests start their shell commands through the C library's system call. Those commands therefore inherit whatever signal handling and masks the test process has, and system is unsafe when several threads run commands at once, as the lock-waiting tests do. Every test should start its commands the same way, with signals at their defaults, so the results do not depend on how the test binary was launched.

Across the drvhost tests, shell commands are started with std::system. That covers the fixture's Host helper, the fault runners, the dump test and the threads in the kill tests. In this file, the full-disk preset test uses it twice: once to probe whether "unshare -rm true" works, so the test can skip on machines without user and mount namespaces, and once to record the cksum of abc.kst and abc.lst before the save runs. std::system leaves the child's signal state to the C library. Dispositions and masks that the test process inherited, such as an ignored SIGPIPE, probably reach drvhost and change how it fails. The waiting tests also call system from several threads, where its handling of SIGINT and SIGCHLD in the parent is not reliable.

The plan is a shared runner in the test support code that starts the shell with default signal dispositions and an empty mask, and returns a wait status, so the existing WIFEXITED and WEXITSTATUS checks keep their meaning. I will route every call through it, including both calls here. Patching individual tests would miss some and leave them inconsistent. The probe keeps its "!= 0 means skip" test, and the checksum command must still return 0. What this test pins down stays the same: a save that the full disk refuses leaves no staged "~kv" folder and no file, and the checksums do not change.